The Select Existing Patient dialog cannot be fully used without a mouse or a screen reader. Switching between listing by name and by code works only on a mouse click, not when the choice changes by keyboard or assistive technology. An item selected in the list without becoming current leaves the patient field empty, so Accept stays disabled. The radios and the Delete button have no keyboard mnemonics, the list has no accessible name, and the Help button does nothing. The dialog should respond the same way however a choice is made, and Help should open the dialog's tutor page.

Right now the dialog connects each of the name and code radios to its `clicked` signal, and each handler calls `model_.setByCode` and then `refill`. `clicked` fires only for a real activation. When the checked radio changes through arrow keys in some cases, through the accessibility action, or through a programmatic `setChecked`, the model never learns about it and the list is not rebuilt. The list has a similar gap. Only `currentTextChanged` copies text into `edit_`, so selecting an item without moving the current index leaves the field blank and `updateActions` keeps Accept disabled.

For the radios I'll listen to `toggled` on the code button alone. The two radios are mutually exclusive, so the byCode state alone tells me which one is checked. I'm not keeping two handlers because one toggle fires `toggled` on both radios, which would run `refill` twice. The guard `on == model_.byCode()` absorbs any redundant toggle, and the initial `setChecked` happens before the connection exists, so it never reaches the handler. For the list I'll add an `itemSelectionChanged` handler that copies the first selected item's text into `edit_`. The existing `currentTextChanged` handler stays for keyboard navigation. Both can write the same text, which is harmless. An empty selection is ignored rather than clearing the field, so a typed name isn't wiped.

The labels need fixing too. `prompt_` becomes the buddy of `edit_`, and the radios and the Delete button get `&` mnemonics. `refill` sets the list's accessible name from the prompt text each time, because the prompt changes with the mode. The constructor takes a `TutorHook` and wires `buttons.help` through `connectHelpButton` to `dialogHelpPage(122)`. That means including the tutor pages header, and probably giving the declaration in the header a default `{}` so existing call sites still compile. The patient and factors dialogs need the same treatment: factors radios switch to `toggled`, and both gain the help hook, with the patient dialog passing its hook on to `FactorsDialog`. Callers that hold a tutor hook should probably pass it in; that still needs a look.

Tests should cover three things. First, selecting an item with `setSelected` and no current change fills the field and enables Accept and Delete. Second, pressing the Up arrow in the list fills the field as well. Third, every named control in these dialogs reports a non-empty accessible name. A factors test should set radios with `setChecked` and then check the displayed figures and what gets saved.